Connecting a child to its parent sets SIGPIPE to ignored no matter what, which replaces a handler the program installed or the library's own dispatch. For SIGINT, a program's handler is put back but loses its flags and mask. Only signals still at their default should change; anything else should stay exactly as it was.

ConnectToParent calls watchsignal(SIGPIPE, SIG_IGN) unconditionally, so a program handler or the library's dispatcher for SIGPIPE is lost. For SIGINT it ignores the signal, and if the previous disposition was a real handler it reinstalls it with watchsignal. That round trip only carries a plain function pointer. The handler's sa_flags and mask are dropped, a siginfo-style handler probably does not come back correctly, and SIGINT is briefly ignored in between. Launch has the same SIGPIPE problem, so I will use one helper, IgnoreSignalAtItsDefault, in both places. It touches a signal only while it sits at SIG_DFL and leaves a handler or an existing ignore alone. Launch still checks its bool result.

An existing SIG_IGN stays ignored, as it does now. I still need to check that the helper marks its ignore in a way the signal manager can recognise. Otherwise the manager's restore logic, which now keeps a disposition the program set after the dispatcher went in, would treat our ignore as the program's. Tests should cover four cases. SIGPIPE at default ends up ignored. An installed SIGPIPE handler and the dispatcher both survive. A SIGINT handler with flags such as SA_RESTART or SA_SIGINFO comes through with its flags unchanged.